While reviewing a map, the user can zoom, which changes the map size. If a settings dialog is then confirmed and settings are saved, the zoomed review size ends up in the settings file. Saved settings should always keep the live map size, whichever dialog saves them.

During map review, zooming changes MapDisplayOptions.MapSize, and that size belongs only to the review copy. The existing test already checks that some options are blocked during review ("Option not available during map review."). Other dialogs, probably the one opened with 'A', can still be confirmed with OK. That confirmation probably writes the settings from MapDisplayOptions as they stand, so it persists the review size and not the live size. The fix belongs in the settings save path, which should write the live size whenever review is active. I prefer that to patching each dialog, because a per-dialog guard would miss any dialog that saves later. I still need to check where LoadSaveSettings serializes MapSize and how the live size is tracked during review.

The test sets MapSize to 12 and answers the next dialog with OK before pressing 'A'. It then clears MapSize to 0 and reloads with LoadSaveSettings(0). The reloaded MapSize must equal liveSize. Afterwards it restores 12 so the remaining hide/show review checks still run with a zoomed size.